Opening a model element's metadata is slow when the model is large. Every reference metadatum, such as a relation's target or an attribute's type, rebuilds its candidate list from scratch. It collects the primitive datatypes and every in-scope model element, then sorts them. The same happens for each choice list. For one rule or kind the list is identical every time, so each bind repeats work the open model has already done. Binding should be fast. The offered items must stay exactly what a fresh walk of the document finds, including after names change or elements are added or removed.

Today TRefValue::Bind builds FCandidates directly. It appends the primitive datatype names when rule.Primitives is set, then each element from SelectModelElements that passes InScope and is not the element owning the metadatum. It then builds sort keys with GetRefSortKey, stable-sorts them with CompareSortKeys, and rebuilds the list in that order. All of this runs on every bind. The element lookup is already served from kept answers. The scope filtering and the sort are not, and the sort with its key computation is probably the expensive part once there are many object types or datatypes.

For a given rule, the primitive names, the element set and the scope test do not depend on the particular metadatum. Only the exclusion of the owner's own id does. I want to keep the sorted list per rule on the open model, under a key like "ref" plus the rule index, through a KeptAnswer helper on the document. Each bind then filters the owner out of that shared list. Removing one entry from a list that was stable-sorted keeps the rest in the same order as sorting without it, so the result matches the old code. Keeping a list per metadatum instead would gain little and would be harder to invalidate. When OwnIdPath is empty, I simply assign the kept list. The filter must not drop primitives, which have a null Element. It also must not drop elements without an id, just as before.

TKeuzeValue::Bind gets the same treatment, keyed on "keuze" plus the kind. It has no own-id exclusion, so the whole kept list can be assigned.

Invalidation is the main risk. The lists show names, so TModelAnswers::ElementChanged has to clear the kept lists when the changed node is a mim:naam or sits inside one. I walk up the parents for that. ChildrenChanged must clear them on any structural change, because elements arrive or leave. The kept candidates hold DomNode handles, and a removed node must never be offered. I also need to check that nothing else a candidate text depends on, such as a package name from NameAndPackage, can change without passing through one of these hooks. I can tidy the id collection at the same time by using CollectIds instead of a local AddIds, and in SelectModelElements look up ids through answers->Ids() directly.

A test should go into the existing edit loop. After each edit, it binds a relation's doel and an attribute's type and checks the offered items are not empty. It then compares them with the items from a deep copy of the document, which has no kept answers and so shows what a walk finds. That pins down both the ordering and staleness after renames, inserts and deletes.